Two things go stale when the main window is kept open for a long time. First, the schedule warnings are worked out for the day they were last refreshed. If I leave the window open overnight and come back to it the next day, the warnings still describe yesterday. Second, the day plan window opens at its default size and position every time, even after I have moved or resized it. Warnings should be current when I return to the window on a new day, and the day plan should reopen where I left it.

Right now refreshSchedulePreview passes QDate::currentDate() straight into ScheduleWarnings and nothing records which day that was. The warnings only get recomputed when something else calls the refresh. After midnight, what has ended is therefore judged against the old date until the document changes. I'll store the date in a new member, m_warningsDay, inside refreshSchedulePreview. Then I override changeEvent: on an ActivationChange where isActiveWindow() is true and the stored day no longer matches the current date, it re-runs the refresh. I'm choosing a check on activation over a midnight timer. It costs nothing when the day hasn't changed, needs no timer to manage, and fires at the moment the user actually looks at the window again. The base QMainWindow::changeEvent still has to be called first. The header needs the override declared and the member added.

For the day plan, saveWindowState already writes window/geometry and window/state into the INI file at windowSettingsPath(). I'll add dayPlan/geometry there, but only when m_dayPlan exists. Writing nothing when the form was never opened keeps the last saved geometry instead of wiping it. showDayPlan restores that key straight after it constructs the form. When the key is missing, toByteArray gives an empty array, and restoreGeometry should then leave the default placement alone.

A test should check two things. Activating the window with a stale m_warningsDay triggers a refresh, and activating it on the same day does not. The day plan geometry should survive a save and restore, and it should be left untouched when the plan was never shown.